The line-balancing input form numbers its task description fields from 1, while other control arrays elsewhere are probably indexed from 0. That mismatch makes tests and scripts address the wrong row. The task description fields should be addressed with 0-based indices, so the first task is "txtTaskDes(0)", and the round-trip test for script names should follow.

Today the test NamesOfEveryScriptComeBackAsTyped types four tasks. It then puts the script name into "txtTaskDes(1)" and "txtTaskDes(4)", saves through mnuSave, reopens through mnuOpen, and expects index 2 to read "Drill". Those indices assume the first row is 1. I am moving the form's task description array to start at 0, which probably matches how other control arrays are addressed. The same rows become 0 and 3 for the first and fourth tasks, and "Drill" moves from 2 to 1. The alternative is to keep a 1-based alias, but that would leave two addressing schemes side by side, so I am shifting every index instead.

Other things still need a look. The form's control naming has to change, and so does whatever helper typeFourTasks uses to fill rows, plus every other test or script that names txtTaskDes by index; I still need to check these. The test should still pin down three things: the first and last rows keep names of every script exactly as typed through save and open, the second row keeps its own value, and no messages appear.